The procedure code passes bare integers such as 109 and 117 to xpmlog as message numbers. A reader cannot tell which message each number names, and the same message is used in several files. We want every call site to name its message, so the numbering can be checked and kept consistent across the code.

In apply_inram_estimates there are two warnings. When the matrix number from the INRAM row is out of range, it logs message 109 and raises the warning level. When no element matches the row and column, it logs 117 and raises the level to kLevelBadVariables. Message 109 is also used in the model-matrices reader for the same condition, an unknown matrix. If each site keeps its own literal, the two sites can drift apart.

I'll include velix/messages.h and use the named constants kMsgInramUnknownMatrix and kMsgInramNoElement in place of the literals. I'm not changing the arguments, the error levels or the control flow. The other procedure files get the same treatment. A test should check that each constant equals the old number (109 and 117 here), so the message text logged for each condition stays the same.